The season reports that list a player's matches one row per match (the pass-rating and serve versions) are slow. This is worst for the all-players form, which builds one table per player from shared queries across a whole season. The grouped queries carry columns that never vary within a group, and the match rows are drawn through a general table routine that rebuilds identical markup for every cell. The reports should run noticeably faster while producing exactly the same HTML, the same selected-match filtering and the same totals. Coaches run them routinely on full seasons.

Both report classes here build grouped queries: one row per player's match, plus a totals query, optionally for every active roster player. Each column that is constant within a group is wrapped in eSQLFirst today. That covers ROSTERS.PLRID and NUMBER in AddPlayerReportParts, SEASON.COMPID, DATE, the serve report's opponent and its inner player and number columns. So the engine runs a First aggregate per group for values that, by the join and the grouping, cannot differ between the group's rows. I want those columns read as they stand with eSQLNone. I expect the engine to accept a non-aggregated column in a grouped query and to read it from the group's rows, but that needs checking against the record set before I rely on it. The other season reports (the highs list, the season box) are getting the same treatment, so the approach stays consistent.

The switch has a knock-on in the serve report. The outer query refers to inner columns by aggregated name through BuildAggrName. So playerColumn in BuildQuery and in PrintMatchTable, and the NUMBER order-by, must all build the name with eSQLNone, or FindSources and the outer grouping will look up a column that no longer exists. I change every occurrence together. In the pass-rating report, only QueryColumns drops First on DATE. DisplayColumns keeps eSQLFirst, because in the totals row the date cell sits under the "Totals:" label anyway. In the serve report DATE goes to eSQLNone for both, for the same reason. I still need to confirm that FindSources only refers to the player column by the name passed in.

The selected-match criterion is currently added as a raw WHERE string from GetSelectedMatchesCriterion. I want every season report to keep the selected matches through one shared helper, so the filter is expressed once and any cheaper form of it benefits all of them. The helper must keep exactly the same set of matches. That is worth a direct comparison rather than an assumption.

The second cost is drawing. The match rows go through DrawTable with no label and no sets column. I add a DrawRows method that does only that case. It builds each printable column's cell-start markup once, with the column's justification, "TOP" and span 1, and then assembles each row into a reused string before writing it in one go. It stops on EOF or when the take predicate refuses a row. This matters for the all-players form, where the rows of later players stay in the set. I would rather not make DrawTable itself smarter: the labelled totals row and its sets index still need the general path, and a narrow routine keeps that path untouched. If the set is not open, DrawRows hands off to DrawTable so the failure is reported exactly as before. The reused row buffer has to be a member declared in the header.

The edge cases are a player with no matches (zero rows, then the rule and the totals), the predicate refusing the very first row, and a single-player report where every row is taken. The markup must match what DrawTable emits for an unlabelled row cell for cell: same row start and end, same cell end, non-printable columns skipped, values formatted by FormatColumnValue.

A test should render both reports, in single-player and all-players form and with a partial match selection, and compare the HTML byte for byte against the current output. It should also include a player with no rows and a check that the returned row count equals the number of rows the predicate accepted.